Running the same level and layout twice in one workbench process can end differently. The sources' random jitter carries on from whatever runs came before, so results depend on order. Each run should start from a known seed, so a layout always plays the same way. Solve and shot should accept `--seed <n>` to replay as a player whose clock gave another seed.

Today the LevelRun constructor loads the level through LevelBuilder and starts running without touching the game's random generator. Its state is whatever earlier runs in the process left behind. Check plays many runs back to back, and some levels, the seventh among them, have a stream that lands differently with different numbers. So an outcome depends on the run order and not only on the level and the layout. The fix is to seed vantrel::math::srand inside the constructor before the level is built, since building may already draw numbers. Seeding in each caller would be easy to forget.

The seed is a constructor parameter and also a playLevel parameter. Both default to a fixed run seed, so existing callers keep working. Check can then hand each robustness run its own seed, and solve and shot can forward a parsed --seed. I need a test that plays the reference, then plays an empty layout and other seeds in between, and gets the same text again. It should also assert that at least one other seed ends differently, or the test proves nothing.